The code's formatting has drifted from the project's style. Case labels inside switch statements sit one indent level deeper than their switch, some short function bodies are split over several lines, and brace placement is mixed. Bring this file, a test fake's master-adjustment switches, in line with the project-wide formatting so reviews stay clean, with no change in behaviour.

This file defines a fake that keeps master adjustments in a map keyed by string. Its masterDefault switch returns fixed defaults, such as 0.4f for Brightness and 0.8f for ColorStrength. Vignette breaks out of that switch and falls back to master(which). The static masterKey switch maps each Master value to a key name. In both switches the case labels are indented one level past the switch keyword, but the style now applied elsewhere (for example the switches in GraphicsView::master and setMaster) puts case labels at the same column as switch. This is a whitespace-only pass to match.

I only outdent the case labels and leave every returned value, key string and fall-through untouched. The switches must stay exhaustive over Master, with the trailing returns after them. I apply the change across the project at once rather than editing one file by hand, so the style stays uniform. No new tests are needed because nothing about behaviour changes. The existing tests should still build and pass unchanged, which confirms the reformat is cosmetic.